Other code needs to open a log file in a chosen directory with the same rules the debug logger uses: fall back to /tmp when no directory is given, create new files 0600, and start them with a host line. Today that logic is private to the logger, under a generic name.

Right now `DbgLogOpen` strips leading separators from the log name. If `ServerLogRest` matches, it tries `cmnZorLogCM` with the rest. It then tries `cmnZorLog` with the name, and last falls back to a null directory, which means `kFallbackDir`. Each attempt goes through a helper called `OpenInDir`. That helper builds the path with snprintf and returns nullptr when the result is negative or would not fit in `kPathMax`. A path that does not exist yet is created 0600 with a line naming the host. `OpenInDir` is too generic a name for something other code will call, and it could clash with other symbols. I am giving it the `DbgLogOpenInDir` prefix so it matches `DbgLogOpen` and `DbgLogClose`. I prefer this to a second public wrapper, which would only duplicate the path and permission rules.

Its three call sites in `DbgLogOpen` need the new name, and their order and fallback stay the same. I still need to check whether the helper sits in an anonymous namespace or is static. If so, it has to come out, and the header needs a declaration. Tests should cover the null-dir fallback, a new file created 0600 with the host line, appending to an existing file without a second header, and nullptr for an overlong path.